The ship tests check the flame and death sequences, but nothing checks which weapon each held key or mouse button fires. Shift, C, V, Ctrl, B, N, M and the two mouse buttons each map to one of the main shot, wide shot, fan shot, missile or bomb. Whether a weapon fires also depends on whether there is a controllable ship and on the input lock, and keys and buttons respond on different frames. A table-driven regression test should record today's behaviour for every input, so a later refactor of the input handling cannot quietly change it.

Today the `Ship` fixture covers the flame animation timing and, through `ShipDeath`, the explosion. The player's weapon input goes through `MovePlayer`, and no test pins it down. The inputs in question are held keys from the host, `MouseLeftDown` and `MouseRightDown`, together with `ShipType` and `InputLock`. The observable result is a set of beat counters: `MainShotBeat`, `WideShotBeat`, `FanShotBeat`, `MissileBeat` and `BombBeat`. Asserting on those counters is the cleanest way to say "this input fired that weapon" without depending on sprite positions or on drawing.

The rules are irregular enough that one combined test with a few spot checks would miss regressions. A held key only counts from its second frame, probably because the key handling looks for a hold or an edge. A mouse button counts from its first frame. So after two `MovePlayer` calls a key leaves a beat of 1 and a button leaves 2. The ship type matters too: with `ShipType` 0 only B, N and M still fire. The lock is uneven. It silences Shift, C, V and B, but Ctrl, N, M and both mouse buttons still fire. Ctrl and B both feed the fan shot, yet only B is cut by the lock. I am not deciding here whether that split is right. The test records what `MovePlayer` does today, so that any change to it has to be made on purpose.

I'll write a table of cases rather than one test per input. Each row gives a name, a key (0 for none), a button (1 left, 2 right, 0 none), the ship type, the lock, and the five expected beats. `SCOPED_TRACE(c.name)` tells me which row failed. One loop with five `EXPECT_EQ`s keeps the file short, and if more inputs are added later they only need a new row. Separate `TEST_F`s would repeat the same setup about twenty-five times.

Cases must not leak into each other. Before each row I call `ParkPlayerWeapons`, which means including `game/player_weapons.h`; I'm relying on it to reset the weapon state and beats, which I still need to check. Afterwards I release the key through `program_.host().SetKeyDown(c.key, false)`, clear both mouse flags and reset `InputLock`. Then I run `MovePlayer` twice more so any held-key or edge state from the previous frame is flushed. Otherwise the "second frame" rule could let the next key fire on its first frame. I need to confirm that `ParkPlayerWeapons` does not also clear the key-hold tracking. That is why the two extra frames are there, even if they turn out not to be strictly needed.

The no-ship cases cover the five inputs that should do nothing, plus the three that still fire. I'm leaving out a right-button row without a ship, so the table does not have one row per input in each mode. The locked cases cover every input, because the lock's effect differs from key to key.

The test should pin down, for each input, which beat moves and by how much after exactly two frames. All the other beats must stay at zero, which catches an input that accidentally fires two weapons. It should also pin down the first-frame versus second-frame difference, through the 1 versus 2 counts. I don't expect to change any production code for this. If a row fails, I'll look at `MovePlayer` before touching the expectation.